The fuzz harness for TCommClass::OnFrameReceived spells out the reply frame's layout as bare numbers: the preamble bytes, the minimum length, the offsets of the length byte, its complement, the checked region, the stored checksum and the payload, and the fixed overhead. The receive path and the request builder now take their layout from one shared description. The harness should use that same description, so a layout change cannot leave it checking against stale offsets. It must still compute the checksum its own way and must keep checking exactly what it checks today.

Today the harness's Expected function decides a verdict from literal values. A frame shorter than 17 bytes or longer than kReplyBufferSize is ignored. The first ten bytes must match a local kReplyPreamble table. The last byte must be 0xFF, and f[11] must be the complement of f[10]. The checksum is taken over n - 15 bytes starting at f + 12 and compared with the word at f[n-3] and f[n-2]. The Good branch then expects ReplyBuffer to hold size - 19 payload bytes copied from data + 16, with the rest left at kUntouched. The Crc16Frame cross-check repeats the 12 and 15. None of these numbers is tied to anything else, and they now repeat what the shared frame layout already holds.

The production side no longer carries these numbers. OnFrameReceived hands the copied bytes to frame::JudgeReply, and BuildFrame delegates to frame::BuildRequest. The request-parser fuzz target and the simulator's host port are moving to frame::kRequest and frame::kReply in the same way. I want this harness to read the preamble, terminator, length and complement positions, checksum position and body start from frame::kReply, frame::kReplyPreamble and frame::kTerminator. The checked region starts at HeaderAt(). The unchecked bytes are Overhead() minus kHeaderSize, covering the preamble, length, complement, checksum and terminator.

An obvious shortcut is to call frame::JudgeReply in the harness and compare the two verdicts. I am not doing that. The harness exists to judge independently, and a verdict built on the same helper as the code under test would agree with any bug in it. So Expected keeps its own sequence of checks and its ReferenceChecksum, which is CRC-16/XMODEM plus an XOR with the trailing word. It takes only positions and constants from the layout. That is the sense of "the offsets are the layout's names" in the header comment.

The minimum length needs care. It used to be the bare 17, and it is meant as "at least two bytes under the checksum". Writing it as kUnchecked + 2 states that meaning directly, and a comment says so. If the layout holds what the old literals did, the bound should come out to the same 17, but I should confirm that against the layout's definitions rather than assume it. ChecksumAt takes an int32_t, so I cast n. That is fine because n is already bounded by kReplyBufferSize at that point. The payload length stays guarded: when size does not exceed Overhead() it is zero, so a Good frame too short for the header bytes compares nothing and requires the whole buffer to be untouched.

The Crc16Frame cross-check in LLVMFuzzerTestOneInput moves to kCheckedFrom and kUnchecked, so it covers the same region as Expected. The memcmp in the Good case compares against data + kReply.BodyAt(). The local kReplyPreamble table goes away, and the layout header is included. The handling of the trace lines, the preset loop and the BadChecksum and Ignored branches needs no change.

As for what to pin down, the existing corpus should produce the same verdicts as before. A useful check is that the derived constants equal the old literals: HeaderAt() as 12, kUnchecked as 15, Overhead() as 19, BodyAt() as 16, and the minimum frame as 17. Otherwise the harness has quietly changed what it enforces. Seeds at the boundary are worth keeping: a 16- and 17-byte frame, a frame exactly Overhead() long, one at kReplyBufferSize, and one with a bad complement or terminator.